Event callbacks on the embedded media control can only read their arguments. When the control passes an argument by reference, expecting the handler to set it, whatever the callback does never reaches the control. Handlers need to be able to answer through such arguments, not just through the event's result.

Today EventCallback receives the arguments as a const vector of PlayerValue, and OnEvent only converts the callback's answer into the event result. A by-reference argument from the control therefore keeps whatever it held before the callback ran. I'll make the callback take the vector as non-const so it can modify entries in place. Afterwards, OnEvent hands each value back through the control's reference. Arguments arrive reversed, so index i maps to arguments[size-1-i]. For an int32 reference I convert to int32 and keep the old value if the conversion fails. For a variant reference I convert to the target's current type and leave it alone on an empty result, so a boolean ends up as "not zero". By-value arguments stay untouched. The header comment has to say this.

I'm also moving wrappers onto CallMember, so Call's comment should say that a property put's only argument is the new value, and that wrappers call through CallMember. Existing callbacks that take the vector by const reference still fit the new signature and need no change. Tests should cover three things. An int32 and a boolean by-reference argument come back changed. A value that can't be converted leaves the original in place. The reversed index mapping lands on the right argument.